While the status window can't be seen (window hidden or minimised, or the control itself not shown), every status line still goes into the control's text document. Layout stands still, but each insert, line trim and tail replacement is still a document edit. A busy log that is out of sight for a long time keeps paying for this. Writes made out of sight should cost as little as possible. What the window shows once it's visible again must be exactly what it would have shown if written in sight. That covers text, colours, trims and the character limit. Reading the log's text, line count or character count must stay correct at any time.

Today `StatusLog` handles an unseen control by making it quiet. `QuietIfUnseen` freezes the layout, and `Resume` later ends the open edit, unquiets and moves the caret. Every write still lands in the `QTextDocument`. `Insert` calls `TrimLines` and works through a `Writer` cursor. `MakeRoom` removes first blocks from the document. `ReplaceTail` selects and overwrites the tail there. Nothing is laid out, but the document does all the text work line by line, including trims of text that will never be shown.

My plan is to keep the text outside the document while the control is quiet, in a small held-text object (`HeldStatusText`). It can count lines and characters, append with a format, remove first lines, remove a tail, and report the format a cursor at the end would take. A `Holding()` step runs `QuietIfUnseen`. If the control is quiet and nothing is held yet, it calls `Finish` so the open edit block closes, and then takes the document's current contents into the held text. `PutHeld()` gives the held text back to the document and drops it. I could instead record the raw writes and replay them on show. I won't, because trims and tail replacements depend on exact line and character counts at the moment of each write. Replaying would also redo the very work I want to skip. A text model that applies trims as they come keeps only the lines that survive.

Each write path then branches on holding. `Insert` trims the held text by `kTrimLines` once it has more than `kMaxLines` lines, mirroring `TrimLines`. It applies the same character-limit truncation and appends the prefix in black and the text in its colour. For the plain control it appends both in `EndFormat()`, because that control's text has one format. `MakeRoom` removes `lines` first lines when the held count exceeds `kMaxLines - lines`, after first returning early when there is no document. `ReplaceTail` ignores an empty text and otherwise removes `min(end, t.size())` characters before appending. `LineCount` and `CharCount` answer from the held text when there is one.

The held text must go back into the document whenever it is observed or its owner changes. `Text()` and `CaretAtEnd()` put it back after `Finish`. Both `Attach` overloads put it back before switching controls. The destructor puts it back too, so a control that outlives the log keeps its lines. `Resume` puts it back between `Finish` and `Unquiet`, so the lines enter while layout is still frozen and get laid out once. `Clear` simply discards it. The move constructor must move `held_` along with the other state. The header comment needs rewording, and the class needs the include and the member.

Edge cases I care about are line breaks of every kind inside a single text, since paragraph separators make one write count as two lines for the trim. Others are tails that reach across breaks, empty inserts and tails, a batch that crosses the trim or starts just past it, and hitting the character limit. Reading the text while out of sight must not lay anything out, because putting the text back happens while the control is quiet.

Tests should check that a window written partly or wholly out of sight, and then shown, matches one written in sight. That includes when its text is read mid-way, while laid-out blocks stay at zero out of sight. The batch-versus-one-by-one comparison should run both in sight and unseen. Existing tests that inspect the document directly on an unshown control should read through `Text()` first.